The transition page only lists the picture-switching effects with checkboxes, so a user has to guess from a name what an effect looks like, or render a whole video to find out. I want a small preview beside the list. Double-clicking an effect should play it there, going from the current photo's slide to the next photo's slide as the video would show them. Clicking the preview should stop it. Choosing transitions becomes much quicker when they can be seen right away. The headline page needs the same kind of preview for its effects.

Today TransitionPage builds a group box holding list_, one entry per transition code, where selection writes into project().TransitionChosen, plus buttons to select all or none. The list fills the frame by itself, and nothing on the page draws anything. To preview an effect I need a widget that can show a picture and animate a transition onto a second one. I also need a way to compose a photo's slide (background, photo, caption) at small size. That composition is common to the headline page too, so I am placing a ComposePreviewSlide helper on EditorPage rather than duplicating Composer setup here. It probably scales the frame from the session's screen size to the target size.

On this page I put list_ and a fixed-size EffectPreview side by side in a horizontal row. The preview is 320 by 240, a 4:3 frame, and is aligned to the top. The row keeps the stretch the list had. I use the list's itemDoubleClicked rather than single clicks, because single clicks already toggle selection and must keep doing only that. PreviewTransition maps the item to its row and treats the row as the transition code. It bails out for a code outside 0..kTransitionCount-1, when CanRun() is false, or when a preview is already running. It also returns when the project has no photos. The "from" photo is the session's current photo, clamped to 1..count. The "to" photo is the next one, wrapping to photo 1 at the end, so a single-photo project transitions onto itself. It shows slide a, then plays the code onto b.

A test should check that double-clicking row k starts a transition with code k and that selection state is untouched. It should check that wrap-around picks photo 1 when the last photo is current. It should also check that an empty project and a running preview are both no-ops.